The main window's tray icon goes through a hand-rolled layer that imitates the old Windows tray API. It takes raw tray window messages, carries message/icon/tip flags, uses an ANSI-encoded hint, keeps a menu reference that has to be released when the menu is destroyed, and has its own exception routing. Replace it with the toolkit's native tray icon and keep the same behaviour: the icon stays visible all the time, the tooltip shows the title and then the progress, the popup menu opens on a right click, and a single left click brings the window back. A double click or a middle click should do nothing more.

Right now TForm1 holds a std::unique_ptr<TTrayIcon> built on a QtTrayShell. setupTray sets it up in a fixed order: the icon picture, then SetVisible(true), then SetHint with the title converted by utf8ToAnsi, then PopupMenu set to toMenuRef(PopupMenu1), then OnClick calling N17Click, and finally Loaded(). It also connects PopupMenu1's destroyed signal so the icon gets an opRemove notification and drops the menu. showProgress and progressEnded go through guarded(...) SetHint and convert text to ANSI on every update. All of this copies Win32 behaviour: a click is recognised from a WM_LBUTTONDOWN/UP pair arriving in WndProc.

Qt already has QSystemTrayIcon, which does all of this. So TrayIcon1 becomes a QSystemTrayIcon* whose parent is the form. It gets the object name "TrayIcon1", its tooltip from QString::fromUtf8(maker::kAppTitle), and PopupMenu1 as its context menu. Its activated signal is connected so that only QSystemTrayIcon::Trigger runs N17Click, and that call stays wrapped in guarded so an exception still reaches the prompts. It is shown at the end of setup. I'm not keeping the shell as a thin adapter: the settings order, the flags and the menu-destruction notification exist only because of the emulated API. Qt's context menu is a plain pointer that the tray does not own, and both objects belong to the form. That means the destroyed-menu test no longer describes a real situation, so I drop it and do not carry it over.

The tooltip updates in showProgress and progressEnded become plain setToolTip calls with QString conversions, so the ANSI round-trip goes away. The form header needs a forward declaration of QSystemTrayIcon in place of TTrayIcon. The form's source file also stops including tray_icon.h conditionally and includes QSystemTrayIcon instead. While I'm in showProgress, the ETA text goes through the clockText/secondsLeft helpers, which probably come from the newly included text/errors.h; I'll check their names and where they live before relying on them. programIcon moves next to setupTray and registers the static library's resource once, using Q_INIT_RESOURCE outside the namespace, because the tray, the window and the About box all need it.

One edge case is the double click. Under the old emulation, a double click reached OnDblClick, which was unset, so only the first click mattered. With Qt, a double click usually arrives as a Trigger and then a DoubleClick, so ignoring every reason except Trigger keeps that behaviour. MiddleClick and Context are ignored as well; Qt opens the context menu by itself.

The tray tests change shape. leftClickOnTheIcon now emits activated(Trigger) rather than sending window messages. trayIconSettings checks isVisible, the exact tooltip "『VelqorDornavik』V2.0", that contextMenu() equals PopupMenu1, that the icon is not null, and that the window icon is not null. It also has to pin down the new reaction rule: after hiding with N18, emitting DoubleClick and MiddleClick leaves the form hidden. The showAndHide and exit tests keep asserting that the icon stays visible. The results test compares toolTip() with the progress text "— 进程 n/total" and then with the bare title once the search ends.

After this, the old tray_icon and qt_tray_shell includes should have no users left in these files. I still need to search the rest of the project for remaining references, including build entries and any shell tests, before deleting those units.